The boundary timer's signal is named OnDue, which reads like a handler rather than an event. Elsewhere in the project, "On" names are slots or callbacks, so connections and emits look confusing. The signal should be named for the event it announces, and every emitter, connection and test should follow the new name so that the code reads consistently.

TVrBoundaryTimer declares a signal OnDue(bool clockSet). It is emitted with false when the fallback QTimer times out or when ReadExpiry reads an expiry. It is emitted with true when the read fails with ECANCELED because the system clock was set. TVrSecondScheduler connects it to BoundaryDue, and several tests emit it directly through BoundaryTimer() to simulate a wake. The "On" prefix is the style of a handler, which makes `emit ...->OnDue(...)` and `connect(..., &TVrBoundaryTimer::OnDue, ...)` read backwards. TVrTimer::OnTimer follows the same pattern, but I am only renaming the boundary timer's signal here.

The rename to Due is purely mechanical, and the signature and the clockSet meaning stay as they are. Every reference has to move together or the build breaks. That covers the header declaration, the three emits in the implementation, the scheduler's connect, the QSignalSpy and connect in the boundary-timer tests, and the direct emits in the scheduler and clock tests. Other callers of OnDue probably exist and still need a search. No new test is needed, because the existing tests that emit the signal already pin the behaviour.